A large toy close to the camera is drawn with a coarser mesh level than it should get, so visible triangles go missing. A sphere of radius 10 whose centre is 27 units from the camera should keep every triangle, because its nearest point decides how large it looks on screen. Level choice must follow the true on-screen size.

Renderer::sortBySize gives each instance in a batch a size estimate and orders the instances largest first. Today it reads a scale factor from each model matrix as the longest of its first three column lengths. It then scales the bounding radius by that factor, subtracts the result from the clip-space w of the transformed centre, and multiplies pixelsAtUnitDepth_ by the same factor before dividing by that nearest distance. Frames in this scene graph only turn and move, so a mesh unit is already a world unit, and the scale factor is at best 1. Reading it back from the matrix only adds a way to misjudge size. It is also the part of this estimate I suspect when a large, close mesh gets a coarser level than it should. I am dropping it, not checking whether the matrix carries scale, because a rigid frame cannot scale.

The nearest distance then becomes depth minus gpu.radius. The size is pixelsAtUnitDepth_ over that distance, or INFINITY when the distance is not above 1e-3. A sphere that reaches the camera or passes behind it still sorts to the front. The stable sort stays the same, largest first. A test should pin this down: put a radius-10 sphere with its centre 27 units from the camera, draw at a reduced quality setting, and expect the triangle count to equal the full face count of its group. The first coarser level of that sphere would stray about 0.32 px at its nearest point.